Printed questions show two flaws. A text pasted from elsewhere can hold a byte that Windows-1252 leaves undefined, such as 0x81, and it reaches the page as a replacement mark where a blank belongs. A topic name stored with leading or trailing blanks or tabs prints them inside the bracket. Both should print cleanly, the way question text already does.

SingleLine turns every control character into a space except the line break kInterruzioneRiga. That covers below 0x20 and the 0x7F–0x9F range. But DaCp1252 probably maps a byte Windows-1252 leaves undefined to U+FFFD, which slips through this filter and prints as a glyph. I would rather treat U+FFFD as one more blank in SingleLine than make the conversion drop the byte. The boundary may need the mark elsewhere for display, and on paper a blank keeps the word spacing, as the other control characters do. The new branch catches any U+FFFD, not only ones from undefined bytes, but plain text should never hold that character on purpose.

In FormatQuestion the topic's Descrizione goes straight to DaCp1252 with no trim. I wrap it in SenzaBianchi, which means including Numeri.h, where I take that helper to live. The tests should add 0x81 to the sixth question and expect it to print as a space before "sesta". They should also give the topic " \tDiritto  " and check that the bracket still reads plain "Diritto".